The check for whether a dock or window is shown as a tab inside the main window reports "not shown" when its tab has scrolled out of view on a crowded tab bar. That tab can still be reached with the bar's scroll arrows, so it should count as shown.

Today shownAsTab walks the main window's direct-child QTabBars. It skips any bar that is hidden or not fully inside window->rect(). On the remaining bars it accepts a tab only if its text matches the title and its tabRect intersects the bar's own rect. When a bar has more tabs than fit, it scrolls, and tabs off either end have rects outside the bar. Those tabs fail the test even though the user can bring them into view with the scroll arrows, so the checker flags a valid layout.

The fix keeps the existing conditions and adds one case: a matching tab also counts when the bar uses scroll buttons (usesScrollButtons). I prefer this over computing scroll offsets, which QTabBar does not expose cleanly. Trusting the arrows is enough.

One edge case: usesScrollButtons is a setting, not proof that the arrows are visible right now. A bar with the setting on but its tab clipped for some other reason would still pass. That is probably acceptable. Bars with scrolling off keep the strict intersection test.

A test should build a narrow main window whose tab bar overflows. It should check that the last tab counts as shown with scroll buttons on and does not count with them off.